In the diary entry form, an entry that runs past midnight, such as 31 Dec 23:30 to 1 Jan 00:30, loses its end when the user only tabs through the begin fields. Passing the begin time moves the end time to 23:30 on the end day, stretching the entry by nearly a day. Tabbing back through the begin date of a new entry also throws away an end the user has just typed. Moving the focus must never change an end that is already set. Only a new entry's default end, or an end not after the begin, should follow the begin.

Today `gainedFocus` reacts to two begin fields. On BeginDate, for a category with an end and only for a fresh insert that is not a copy, it sets EDATE to the begin date and calls `endAfterBegin` if the end time falls before the begin time. On BeginTime it has no such guard. If the end date equals the begin date it calls `endAfterBegin`; otherwise it sets ETIME to the begin time. That second branch is the bug. For 31 Dec 23:30 to 1 Jan 00:30 the dates differ, so just tabbing from BeginDate into BeginTime turns the end into 1 Jan 23:30. The same happens when changing a stored entry and when copying one.

The BeginDate rule fails in a second way. It keys only on "new insert, not a copy", so it fires whenever the focus lands there, not just as the form opens. If the user types an end of 02.00 on 1 Jan and then back-tabs to BeginDate, EDATE is reset to the begin date. The end time is then before the begin time, and `endAfterBegin` replaces it with the begin's hour. The user's end is gone.

I want one predicate, `endFollowsBegin`, used by both BeginDate and BeginTime. The end follows the begin only when the category has an end and the user has not changed it. Beyond that, there must be either no real end (the end date is before the begin date, or on the same date with the end time not after the begin time) or a fresh non-copy insert. I drop the "copy ETIME from BTIME" branch entirely rather than patch its condition. I see no case where setting the end time to the begin time on a different day is what anyone wants. A stored entry or a copy with a valid end now keeps it on every pass through the begin fields. A new entry still gets its default end from the begin.

To know the user changed the end, I track it in the end fields themselves. `fieldEvent` calls a new `noteEndSet` for EndDate and EndTime. It probably compares the end now against `endAtFocus_`, the end as the field took the focus, and sets `endSet_` when they differ, so typing, stepping or recalling a value all count. A new meeting that starts from the last one's across-midnight times still needs its end to come out one hour after 23:30, not empty and not a whole day. That relies on the existing `endAfterBegin` path staying reachable through the insert branch.

The focus also returns to the diary list after the form closes, which the browse test covers. That is a neighbouring concern; here my work is the form's end logic and its test.

I rework the midnight test around a helper that clicks into BeginDate, tabs through BeginTime, EndDate and EndTime, and checks at each stop that the end still reads 01-01-2027 and 00.30. It then presses OK and returns the last stored record. The test runs this for a copy and then a change of that copy in categories 1, 3 and 4. The change must keep the record count and number. New entries in categories 3 and 4 must start across midnight and store that way. A final case types 02.00 into EndTime and back-tabs four times to BeginDate. The end must still read 01-01-2027 and 02.00, and be stored as such.